The archive test changes the whole test process's working directory to a temp folder so that vork-sim writes its archive there, and only changes it back afterwards. If an assertion or exception cuts the test short, later tests run from the wrong folder. The test should stop touching global process state.

Right now ArchiveIsWrittenInTheCurrentFolder saves the current path, calls std::filesystem::current_path(temp.path()), runs RunSim twice, and then restores the saved path. The restore is not guarded, so an early exit leaves the process inside a temporary folder. That folder may then be deleted, and every later test would resolve relative paths against it. A scope guard would fix the leak, but the process-wide chdir would still be there. RunSim already builds a shell command for popen, so the simpler fix is for the child shell to do the cd. I'll give RunSim an optional folder argument that defaults to empty. When it is set, the command gets a prefix of cd 'folder' &&. That way existing callers keep the same command.

Single quotes around the folder are fine for temp paths. A path that itself contains a quote would break the command, so that is worth noting in a comment. Using && means the binary only runs if the cd succeeds. The test should still check that the first run exits with status 0 and that the two runs report Aula_1.txd and then Aula_2.txd. That shows numbering continues inside the given folder.